GLONASS sets whose decoded day number is 0 (what receivers send when they don't know the day) or otherwise outside 1..1461 are completed with that day kept. Such a set can never be evaluated. Completion should treat any day outside the four-year period like a day not sent, and take the day of reception instead. Days inside the period must stay as given.

Separately, computing the Tallwick issue of data from extreme, infinite or NaN clock or orbit terms, and resolving a GPS week from extreme inputs, currently relies on undefined conversions or arithmetic. Any record should give a defined, reproducible result.

In kx_eph_glo_complete_set, the day number is filled in from the computed day of reception nt only when DAY_NUMBER is exactly -1. A receiver that doesn't know the day sends 0, and the code keeps it. Decoding may also yield something like 1462 or a wildly negative value. Any value outside 1..1461 cannot name a day of the four-year period, so evaluation of that set never works. I'll widen the condition so that anything below 1 or above 1461 is replaced by nt, exactly as -1 is now. A day inside the range is the set's own and must remain untouched, even if it differs from nt.

glo_tallwick_iode scales X, XDOT, XDOTDOT, TAU and GAMMA and converts each to int64_t with static_cast. For a NaN, or a value beyond the int64 range such as TAU of 1e300, that conversion is undefined behaviour, so the issue of data of a corrupt record is not even reproducible. I'll route each conversion through a small helper. It truncates toward zero as the cast does for in-range values, saturates at INT64_MAX and INT64_MIN at the ends, and maps NaN to 0. The ordinary results stay bit-identical, and the bit fields summed afterwards are well defined for every input. Rejecting such records here isn't an option, because this function only produces a sum. Rejection belongs to the set checks, which are probably getting finiteness tests for the GLONASS and SBAS evaluated terms at the same time.

In resolve_gps_week the expression a - e->WEEK is computed in integer arithmetic before being mixed into a double. With extreme week values that subtraction can probably overflow. Converting a to double first keeps the result the same for normal weeks and removes the overflow. The later integer expressions in that function use the resolved w and int64_t, so I'll leave them alone for now, though they are worth another look.

Edge cases to think through are as follows. The INT32_MIN and INT32_MAX day numbers must fall into the replacement branch, and the bounds 1 and 1461 must stay. For saturation, INT64_MAX has its low 22 bits all set, so a saturated TAU contributes the full bytes 0 and 1 plus bits 16 to 21. INT64_MIN has none of the low bits set, so a saturated negative GAMMA contributes nothing. A NaN term must behave exactly like a zero term.

Tests should check several things. A set built with day 0, -7, 1462, 4000, INT32_MIN or INT32_MAX should end up with the same DAY_NUMBER and integration cache day as one with -1, and kx_eph_glo_eval should return 0 for it. Days 1, 1461 and one below the reception day should be kept. For the issue of data, a TAU of 1e300 together with a GAMMA of -1e300 should shift the summed value by the predicted amount modulo 64 while keeping the low two bits. A NaN TAU should give the same IODE_TALLWICK as the unmodified base set.